The last-year amounts form lists its fields twice: once as an enum in the header and once as a name/kind/line-code table in the source. The two can drift apart when a field is added or reordered. I want a single definition both are built from.

Right now TaxData_LastYearAmounts has a hand-written Field enum running from F_FedUnusedTuition to F_CanadaTrainingCreditLimit, then F_Count. Separately, formFields() builds a FieldTable of string names, FieldKind::Amount, and a few line codes: kUnusedTuitionCode for ProvUnusedTuition, 24630 for HBPRepayment, 24620 for LLPRepayment. The table is matched to the enum only by position. If someone inserts a field in one list and not the other, every later index silently points at the wrong entry.

Other forms such as RRSPContrib, Sch7 and ProvSch11 are moving to an X-macro, so I'm doing the same here for consistency. I'll define TAXDATA_LASTYEARAMOUNTS_FIELDS once in the header. BQ_FIELD_ENUMS will expand it into the F_ enumerators, and BQ_FIELD_SPECS will expand it into the table. Every entry keeps the same order, names, kinds and codes, so anything saved or loaded by index should be unaffected. The source file has to see the header's macro, which it probably already does. A test should check that F_Count is 10, that each enum value maps to the right name, and that the line codes are unchanged.